The typed accessors on JsonView, namely boolean(), integer(), unsignedInteger() and number(), are declared noexcept. When the view wraps an nlohmann::json value, though, they sometimes fall back to nlohmann's get<T>(), and that call throws type_error if the value has a different kind. With noexcept on the accessor, the throw ends the whole program. Asking for a bool on a number, or for a number on a string or null, should never abort. These accessors should instead return a neutral value (false or 0) for a mismatched kind. A number of any kind should still convert the way static_cast does.

Every accessor checks lean() first, and the held-value path is the one that breaks. boolean() and number() call held().get<bool>() and held().get<double>() directly. integer() and unsignedInteger() go through heldIntegral, which reads number_unsigned_t and number_integer_t through get_ptr and casts them inline. For anything else, such as a float, a string or null, it falls back to held().get<Integral>(). nlohmann's get throws for a value of the wrong kind. Because the accessors are noexcept, the exception reaches std::terminate. The comment on heldIntegral even says a float is "left to" nlohmann, which is the out-of-line path that may throw.

I plan to turn heldIntegral into a general heldNumber<Arithmetic>. It will try get_ptr for unsigned, then integer, then number_float_t, apply static_cast to whichever one matches, and return Arithmetic{} when none does. The float branch keeps the static_cast semantics the header comment promises. integer() and unsignedInteger() will call it, and so will number(), which means an integral held value now becomes a double through static_cast instead of through get<double>. For boolean() I will call get_ptr<const bool*> and return false when the pointer is null. I prefer get_ptr to wrapping get in try/catch because get_ptr never throws, keeps everything inline and cheap, and matches the existing pattern. I rule out is_number() followed by get, since get stays out-of-line. Checking unsigned before integer keeps large uint64 values exact.

A float converted to an integral type through static_cast is undefined when the value is out of range, such as NaN or 1e300. That matches the documented "as static_cast does" contract, but I should keep it in mind. Tests should cover the following for held values: a float read through integer() and unsignedInteger() truncates; an integer read through number() gives the exact double; a string, a null or an object gives 0 or false from each accessor without terminating; a large unsigned survives unsignedInteger(); and bool true and false round-trip. Callers that expected an exception probably don't exist, since noexcept made one fatal anyway.